A converted movie keeps only the audio track I picked, plus the optional surround copy. Every other audio track is dropped, even when it is in one of my preferred languages or in a language I list as an extra to keep. Conversion should carry those further tracks into the MP4: the ones in preferred or extra languages that don't duplicate a track already kept, up to a limit. The free-space warning and the progress bar should reflect the extra encoding work. A failure explanation should know which subtitles were actually kept.

Right now `ConversionJob::conversionInputs()` builds a `ConversionInputs` by hand. It fills in the video track ID and codec, all audio descriptors and the subtitle track IDs, and sets the subtitle file path when there is one. It clamps `m_audioTrackIndex` into the audio list's range. The inputs carry nothing about which languages the user wants. So the argument builder has no basis for keeping anything beyond the chosen track and the surround track. `checkFreeSpace`, `encodingStageProgress` and `progressFromOutTime` all assume a single encoded audio stream.

The add panel also needs the same inputs, to show which tracks will be kept. If the panel and the job each assembled inputs separately, they could disagree. So I want one shared builder, `movieTrackInputs`, taking the file info, the chosen index and the preferred languages in three-letter form. The job calls it with `preferredLanguages3Letter()`. The panel calls it with its own preferred languages and the selected index. The old clamp to `audioTracks.size() - 1` moves into that builder, so I probably need to check that it really clamps. The job now only caps the unsigned index at `INT_MAX` so the conversion to `int` can't overflow, which is why `<climits>` comes in. The job still sets the source, output and progress paths itself.

For disk space and progress, the job needs to know how many of the further tracks are encoded rather than copied. Copying costs little, but each encoded track adds an AAC stream of known bitrate. In `start()` I compute `m_encodedFurtherTracks` from the inputs and settings before the free-space check. I pass it to `checkFreeSpace` together with the AAC bitrate parsed from `aacBitrateText(settings.aacBitrate)`, so the estimate grows with the bitrate. The same count goes into both progress calls. Otherwise the AAC-file-size estimate in stage 1 of a multi-stage conversion would overshoot, and the `out_time` ratio would misjudge the work. When the single-process arguments are built, I store `built.furtherAudioTracks` in `m_furtherAudioTracks` for the completion steps. Those steps enable or disable the tracks the disposition code marks disabled, and that code still needs a look.

On failures, `reveal()` and `failureExplanationText()` each call `explainFailure` with the same arguments. I fold both into one `failureExplanation()` that also passes `keptSubtitleLanguages(conversionInputs(), settings)`. That way the message can name the subtitles that were really mapped. `failureExplanationText()` keeps its guard on `m_fileInfo` and returns an empty string without it. `reveal()` already returns early when there is no file info. `failureExplanation()` itself dereferences `m_fileInfo`, so every caller must check it first.

Edge cases:
- With no further matching tracks, the count is zero and behaviour should match today's.
- A further track with the same comparable language and codec family as a mapped one must be skipped. E-AC-3 and AC-3 count as one family.
- The number of further tracks is capped by `kMaxFurtherAudioTracks`.
- An out-of-range stored index must still land on a valid track through the shared builder.
- Untagged languages ("und", "unk", empty) shouldn't sneak in as matches.

Tests should pin down several things. `conversionInputs()` and the add panel's inputs must agree for the same file and selection. The free-space check should refuse sooner as the count of encoded further tracks rises, and it should scale with bitrate. With further tracks present, progress should reach but not exceed 1 across stages. A failure explanation for a subtitle problem should list the kept subtitle languages. The disposition arguments should mark only `a:0` as default and set 0 for each further index.